The tests for the extended speed calibration point are heavier than they need to be and harder to keep up. One test walks every frequency slot for two constructor variants and hard-codes the per-sensor ratio results. Another pins the exact serialized text, down to key order, spacing and separators, so any harmless formatting change breaks it. The neighbouring calibration table and sensor tests are being slimmed down at the same time. I want this file reduced to the checks that guard real behaviour, keeping the check that malformed text leaves a point unchanged, so the suite stays quick to read and less brittle.

Right now the file has three tests for ExtendedSpeedCalibrationPoint. BuiltFromABasicPoint loops over two cases, copied measured speeds and typical sensor ratios. For each it checks calibrationPointNumber and calibrationPointSource, and then, for all four slots from getSinglePoint (STW and SOG, high and low), the measured speed, a real speed of 10, validity and an angle offset of 1.5. TextRoundTrip builds a point, edits two slots, asserts the exact leading text of toText(), and then parses it back with fromText(). MalformedTextLeavesThePointUnchanged builds a good point and checks that bad input leaves it alone.

The first two tests are where the cost sits. TextRoundTrip compares a literal string beginning with "[4?3?{ " followed by keys in a fixed order. That ties the test to the serializer's exact layout rather than to what matters, which is that the text reads back to the same point. BuiltFromABasicPoint repeats the sensor-ratio numbers as literals. The calibration table test EmptyFolderGivesZoneCentresWithTheSensorRatios already checks speeds against 0.71 and 0.835 factors, so that ground is partly covered there.

I could rewrite TextRoundTrip to drop the literal prefix and keep only the parse-back equality. Trimming the neighbouring files is heading toward fewer, tighter tests, though, so I plan to drop both tests here. I will keep the malformed-text test, because it covers a failure path nothing else obviously guards, and it still exercises toText() on a good point. The point() helper stays, since that remaining test uses it.

The risk is lost coverage. Nothing left in this file checks that the constructor copies the zone number and source, or that fromText() restores an invalid slot and an edited measured speed. Before removing them I need to check whether other tests reach those paths. The calibration table tests do call the constructor and setExtendedCalibrationPoint, which probably covers construction indirectly, but the round trip of an invalidated slot still needs a look. Afterwards the file should still build with no unused-helper warnings, and the malformed-text test should pass unchanged.